The flash-image interface reports success or failure from every frame load, from load and save, and from the file round-trip, and all of these results are plain bools that a caller can drop without comment. A lost failure here means working with an image that never loaded, or believing a write to the device succeeded. We want the compiler to warn whenever such a result is ignored, across this interface and its implementations and in a few other helpers that signal failure by their return value. The code's behaviour must stay the same.

The abstract interface declares openPSF, the loadPSF…Frame family, loadFlashInfoFrame, loadProfileFrame, load, save, saveToFile and loadFromFile as pure virtual functions returning bool. Some of them also fill an out-pointer (base, area, profile). If one of those calls fails and the bool is ignored, the pointer may be left unset, and the caller would then read a bad address. save is said to be true only when every range was written, and ignoring that is worse. Nothing in the language stops a caller from dropping the result today.

Marking the declarations [[nodiscard]] makes the compiler flag every call that ignores the result, and it costs nothing at run time. The other way would be to change the return type to something that must be checked, or to throw, but both would change every call site and every override for no real gain. The attribute on the base declarations is what warns callers who hold the interface pointer. Callers that hold a concrete object, whether the real device class, the in-memory image used for tests, or the class that counts operations, go through the override's own declaration. So I add the attribute to each override as well. I give the same treatment to GIF write, GHTrnReader::readFile, tm_s2i, findScreen and convertToBitfont, since each reports failure only through its return value.

The attribute changes no behaviour. The in-memory image still returns true for its frame loads and false for save and the file operations. The real work is in the build afterwards. Every call that now warns has to be looked at and either made to handle the result or cast to void on purpose. No new test is needed for this itself. The existing tests should still pass, and a warnings-as-errors build is what keeps it from slipping back.